When a report page is drawn, any text that isn't word-wrapped is checked first, and only if it might overflow its box is it measured and cut. That check assumes every character is as wide as the face's widest one. Ordinary texts like names and words with narrow letters fail it, so they get shaped twice. Drawing pages, especially long reports, should measure far fewer texts. No text that actually fits may ever be cut.

Right now SurelyFits accepts a text only when all its characters are Latin-1 and its length times the font's maxWidth is no more than the width. That bound is safe but crude. A column of names or lowercase words, full of narrow letters, almost always falls through to elidedText. PaintPage also rebuilds a QFontMetricsF and its maxWidth every time the face changes. I want a tighter bound that is still safe. I'll sum each character's own advance and add one widest advance as slack for kerning and rounding. Measuring the text with horizontalAdvance would defeat the purpose, since that is the shaping we're trying to avoid. So I'll build a small class, LatinAdvances, that holds the 256 Latin-1 advances plus maxWidth, computed once per face and device. The loop can stop early once the running sum passes the width. Anything above 0xFF still fails, because another script may come from a wider fallback face. An empty text now needs the width to be at least one widest advance.

On the drawing side, the tables are cached per point size, boldness, device type and DPI in a small thread-local list with a cap, since a report uses only a few faces. The elide path builds its metrics only when it's actually needed. In the tests, the existing never-cut sweep should hold under the new bound. The unit test should check the exact threshold (the sum passes, 0.01 below fails), that "iiii" passes at 4·w, that non-Latin-1 characters are always rejected, and that the empty-text edge case behaves as described.